When I delete the query whose results are currently on show, the results set still holds that query's hits. Export stays enabled, and Update and More keep acting on a query the file no longer has. After such a delete, the shown results should be cleared and Export turned off, with no prompts.

At present, deleteSelectedQuery in the query view tears down the results view's page controls and then asks for a view switch. It never touches the document's ResultsSet. Its m_nQID keeps pointing at the deleted query and its hits stay in place. Anything keyed off that set, such as the Export action's enabled state, still sees a live query. The fix belongs in the delete path itself: once the query is removed, if ResultsSet().m_nQID equals the deleted info.nQID, call ResetForNewRun on it with the document. That reuses the existing reset rather than clearing fields by hand. Deleting some other query must leave the shown results alone, so the ID check matters.

The test adds a query and builds the frame, then confirms that the query is selected, that it is what ResultsSet shows, and that Export is enabled. It then calls OnDelete and idles. Afterwards it pins down several things: the query name is null in MainQueries, m_nQID is -1, HitCount is 0, Export is disabled, and the prompt collected no messages. The -1 and the zero hits probably follow from what ResetForNewRun does, which I still need to confirm.